The helpers that read, split, join and write a text file as lines live in the project layer as global functions, even though they depend on nothing project-specific. Move them into the platform layer with the other file utilities, so any code can use them without pulling in project headers.

Today ReadTextLines, SplitTextLines, JoinTextLines and WriteTextLines sit in project/stage_text_file.h in the global namespace. Their implementation only calls platform::ReadWholeFile and platform::WriteFileAtomically. The header's name suggests they are about stages, but they are plain line I/O. I want them in platform/line_file.h inside namespace platform, next to whole_file and atomic_file. Inside that namespace the calls to ReadWholeFile and WriteFileAtomically can drop their qualification. I am not leaving a forwarding header under the old name. That would keep two spellings alive and hide the layering.

Because the functions gain a namespace, every caller has to change. That includes the count-change code here, which reads the existing stage file into before. It also includes the staged-switch converter, the split/join and title-writing code, and the dialog and stage tests. Each of these needs the new include and a platform:: qualifier. The code does not change, so the existing tests should pass without edits beyond the renames. The build will show whether any unqualified caller is left.